A merge with a factory file reads the whole factory file first and only then starts on the Main list. That reading time is wasted. The factory file should be read while the old Main list is scanned, so a merge finishes sooner. Errors should keep the same precedence: a Main list failure is still reported first.

Today mergeFactoryListAsText takes the factory bytes as an optional block that the caller has already read. In mergeInto, the old Main list is scanned on a helper thread through sideBySide, and only the counting of the factory halves runs beside that scan. In runMerge, readChosenFile reads the factory file whole before the merge starts, so reading the file and scanning Main never overlap. I want the text merge to take a reader callable instead, with an empty reader meaning a rebuild. mergeInto can then call the reader inside the side-by-side lambda.

The reader's failure has to cross the thread boundary. I catch it in the lambda into an exception_ptr and rethrow it only after sideBySide returns. That way, if the scan also throws, the Main list's error wins. The CLI's reader throws ByteSourceError carrying the read error text, so the failure flows through the existing handling of Main-list read errors. The list overload, FactoryBytesMerge and the tests wrap held bytes in a reader that returns a copy. Tests should show that the list form and the text form still agree, and that a throwing reader surfaces its error.